Two small desktop problems need fixing. Message boxes show long lines unwrapped. A confirmation such as "Delete Sample site / Are you sure?" can be wider than intended, and a single very long word is never broken. Choosing Help when no PDF viewer is installed does nothing visible; the desktop's opener only complains on stderr. Long message lines should wrap to a width, breaking at blanks and inside words that are too long, without splitting a multi-byte character. The console should also be able to tell whether a program exists to open the manual, so it can explain the problem to the user.

There are two separate fixes. The first concerns message boxes. The dialog text goes out exactly as written, and nothing breaks a line that is too wide. The helpers file already has FitTextToWidth, which shortens text with dots and takes a width-measuring function. A wrapping function, WrapTextToWidth, fits well beside it with the same measuring callback, so it can be tested without a display by using the existing TenEach measure. The second fix concerns the manual. The help command calls the desktop's opener. With no PDF viewer registered, that opener prints a complaint on stderr and the user sees nothing. I want a display-free query, HasProgramToOpen, in a new document_program header. The help command can then pick between opening the file and showing a message that names the manual's path.

For wrapping, I break at the last blank that fits. If a word alone is wider than the width, I cut it at the width. A fit that lands exactly on the width still counts: at width 130 with the ten-per-unit measure, "Delete Sample" stays on one line, and "site" moves to the next. Existing newlines are kept. Cuts happen on UTF-8 character boundaries. With the test measure, "ééé" at width 40 becomes "éé" then "é", which suggests the measure counts each byte. Every line takes at least one character, even when one does not fit, so a tiny width cannot loop forever. An empty text stays empty. The tests should pin each of these cases.

I do not want to add my own check of MIME files or guess by searching PATH for known viewers. wxWidgets' wxTheMimeTypesManager already reads the desktop's database from XDG_DATA_DIRS and XDG_DATA_HOME, which is what users configure. HasProgramToOpen can look up the file type by the path's extension and check for an open command.

Testing this without a display needs a fake database. One temporary folder has nothing in it. The other has mime/globs mapping *.pdf to application/pdf, and an applications/reader.desktop that declares application/pdf. The manager reads its data only once, so after pointing both XDG variables at a folder, the test must call ClearData and Initialize again. A wxInitializer has to exist for the manager. Afterwards the test must unset the variables and clear the data again, so later tests do not inherit the fake database. The path passed in need not exist, because only its extension matters.

Beyond this file, the help command should take an opener made of a "has program" check and an "open" action, so it can be tested with fakes. It should return a message when the manual is missing or no viewer is registered. Where that dialog text is built, the message boxes should call the wrapping helper.